The opening braces of function definitions sit at the end of the signature line in the file helpers, while the project wants them on a line of their own, as with other definitions. Make brace placement consistent so style is uniform and diffs stay clean, with no change in behaviour.

In this file, writeFileAtomically and readWholeFile open their bodies on the same line as the signature. The other sources I am touching use the same pattern: the line-file split/join/read/write, the test PrintTo helpers and fixtures, the answer-code functions, the content helpers and the ProgramFolder members. The wanted style puts the brace for a function definition on its own line, and empty constructor bodies get the brace and closing brace on separate lines. Control-flow blocks such as for and if keep their braces on the same line. This is a pure layout change. No logic moves: the folder check, the QSaveFile use and the bytes.clear() stay exactly as they are.

I apply it by hand across the affected files rather than reflowing whole files, so unrelated lines stay untouched. The short inline ProgramFolder constructor with {} is left alone in this pass. The formatter settings probably need a look so the tool agrees with this style. No new test is needed; the existing tests should pass unchanged, which confirms nothing but whitespace moved.